Nearly every assembly record carries exactly one value, yet adding that value to a record's value list always goes through an out-of-line call. Appending the first value should be as cheap as possible. The list must also keep working once the value type stops exposing a separate kind field.

Today AsmValues::push_back lives in the source file. It checks empty(), and if the list is empty it moves the value into slot_ and returns it. Otherwise it grows or creates the heap list. empty() compares slot_.kind_ against AsmValue::eNOTHING. AsmValue is being repacked into a single bits_ word whose low bits carry the tag, so that field goes away. empty() should ask slot_.isNothing() instead, which AsmValue has to provide. Since the one-value case dominates, I want that branch visible to callers and inlined. Moving the whole function into the header would also drag the vector growth and slot-to-list conversion into every call site.

So I split it. The header gets a small inline push_back that handles the empty case. The existing body, minus that first check, becomes a private out-of-line pushOnHeap for the second and later values. Behaviour should not change. Tests should pin down four things. A first push_back returns a reference to the single stored value. A second push keeps both values in order. After clear(), pushing stores inline again. Equality and size() stay consistent across both paths.